The result list (control 1000) gives no feedback when the pointer moves over its rows. A list view with hot-row underlining draws the row under the pointer underlined, and users expect the same here so they can see which row a click or double-click will act on. Please underline every cell of the row under the pointer, and only that row. Clear the underline when the pointer leaves the list, moves below the last row, or the rows are deleted.

Right now ResultListCtrl is a plain QTableWidget with single-row selection. It handles mouse presses, double-clicks and context menus, but it keeps no record of where the pointer is, and it paints every cell with the default delegate. A row under the pointer looks exactly like any other row. To fix that, the list has to track a hot row and the drawing has to ask about it. I'll store m_hotRow (-1 meaning none), expose it read-only through HotRow(), and update it only through a SetHotRow that returns early when nothing changed and otherwise repaints the viewport.

For drawing, I could paint the whole row myself. It is simpler to install a QStyledItemDelegate subclass whose initStyleOption sets font underline whenever the index's row matches the parent list's HotRow(). Every column then gets the underline, and the default painting stays as it is. I'll add a public StyleFor wrapper because initStyleOption is protected and a test needs to read the resulting font.

Tracking needs setMouseTracking(true) so mouseMoveEvent fires with no button pressed. I'll use rowAt on the pointer's y, which gives -1 below the last row. Leaving the widget arrives as QEvent::Leave on the viewport, so I'll catch it in viewportEvent. DeleteAllItems must also reset the hot row, or an index for a row that no longer exists would stay set. The test should move the pointer across rows and check that exactly one row is underlined in all five columns. It should then check for no underline below the rows, after Leave, and after DeleteAllItems.